The attack-map code is hard to read and review. The steps in the function that builds the map are numbered, but the comments carry no text, so a reader has to work out what each block does. The check test writes the king's code as a bare 8 plus the colour, while neighbouring code names the piece. A few declarations are out of alignment. I want this code readable to the same standard as the generators around it, and it must behave exactly as it does now. This is a cleanup, not a behaviour change.

Right now `buildAttackMap` has five steps marked "// 1." through "// 5." with nothing after the numbers. What they do is clear once traced. Step 1 copies the board into a new `Tnode`, from `source` or from `gameBoard`, and sets `from` and `to` to `NO_MOVE`. Step 2 allocates `attackTables` and fills all `ATTACK_TABLE_SIZE` entries with -1, so every list starts empty. Step 3 saves `state.incrementalSearch` and turns it on. Step 4 calls `generateFromSquare` on all 64 squares with a null list, so each piece records what it reaches. Step 5 restores the saved flag. I'll give each marker a short phrase saying that. I'm keeping the numbering because the castling and slider code use the same numbered style, and dropping the numbers would make this file the odd one out.

In `kingInCheckOnMap` the king is found by scanning for `8 + kingColour`. The castling code already checks `BLACK_KING + colour`, so I'll use `BLACK_KING + kingColour` here too. That only preserves behaviour if `BLACK_KING` equals 8 in the piece encoding. I'll confirm that in the definitions first, because a mismatch would silently stop the scan finding the king and make the check test always fail. The remaining edits are whitespace: realigning the `scratch`/`node` pair and the `colour`/`kind`/`attacks` declarations in `summarizeAttacks`. No logic in that function changes.

I don't expect any callers to need changes, since no signatures move. A test should pin down that behaviour is unchanged. For a few positions, the attack map should keep its board copy and attack tables the same as before. `kingInCheckOnMap` should give the same answer for both colours, including a position where the king is attacked and one where it isn't. `state.incrementalSearch` should be back to its earlier value after `buildAttackMap` returns, whether it was on or off beforehand.